Profiling the files for the rename search puts every profile's line and marked-line vectors on the general heap, one small allocation after another across many threads. The cost in time and memory is wasted. Profile memory should be drawn in bulk per thread, last as long as the profiles and be freed together, with results unchanged.

Today each LineProfile holds its lines and marked entries in std::vectors. Every profile made by LineProfiler::Profile grows its own heap buffers, on whichever worker thread SearchFiles runs it. I am switching those fields to an arena-backed vector type with a per-thread ProfileArena, so the profiler hands its arena's allocator to both vectors. A LineProfiler built without an arena falls back to the heap, so other callers keep working. Because the field type changes, everything that takes a reference to files[file].lines has to name the new type. That includes PrefetchNextRun and TakeWindow in this file, and ForSharedContents. Their indexing and size logic does not change.

The arena's lifetime is the edge case. Search owns the arenas and declares them before m_searched, so they are constructed before SearchFiles runs in the initializer and destroyed after the profiles. Workers add arenas concurrently, so the list needs a mutex. A std::list keeps each arena's address stable. A test should check that rename pairs and stats come out the same with and without arenas.